When a capture finishes, the selection overlay goes away as soon as the pin's picture has been painted. Qt paints a newly shown window into its backing store before the window manager has mapped it. On a busy window manager this leaves a short gap in which neither the overlay nor the picture is on screen, so the desktop flickers through. The overlay should stay up until the picture is actually visible. The pin's edge and head should not appear before the picture does, and the capture should count as complete only then.

Today the coordinator waits on the pin with whenPainted before it tears down the overlay and does the deferred work. A PaintWatcher filters QEvent::Paint on the window and its children and fires one event-loop turn later, with a fallback timer of latestMilliseconds at 150. orderFront() shows the picture, the edge and the pin head one after another. The trouble is that the first Paint comes from Qt rendering into the backing store, not from the window reaching the screen. If the window manager holds the MapRequest for a few milliseconds, the overlay is already hidden while the picture is still unmapped, and for that moment the user sees the desktop.

The fix in the coordinator is to wait for two things: the window has painted, and its QWindow is exposed. I'll turn the watcher into one that also filters Expose on windowHandle() and tracks isExposed(). It should fire once, with std::exchange clearing the callback, when both are true. The surface is held in a QPointer so it is not touched after it is gone. If there is no handle, it counts as exposed. The 150 ms fallback stays, so a window manager that never maps the window cannot hang the capture forever. I could instead watch for an xcb MapNotify directly, but Expose is what Qt already tells us and it is portable. I'll rename the function to whenOnScreen, since that is what it now means.

The edge and the head need to follow the picture, not come before it. Each window costs the window manager time, and an edge floating over nothing looks wrong. So orderFront takes a Parts argument: All by default for existing callers, Picture for the capture's first step, and EdgeAndPin once the picture is on screen. The header also needs an openPin helper for the coordinator's capture path; I still need to check how deliverCapture uses it and that the edge and pin are shown inside the whenOnScreen callback.

Some edge cases. The window may already be exposed when the watcher is created, so the initial m_exposed value must come from isExposed(), not be assumed false. Expose also arrives when a window is unexposed, so I set the flag from isExposed() instead of just setting it to true. The paint may land on a child that covers the whole window, which is why child filters stay installed.

For the test, I want a real window manager that delays mapping. A HoldingWindowManager opens its own xcb connection to the test X session and selects SUBSTRUCTURE_REDIRECT on the root. The test asserts it actually got that redirect, because another window manager would block it. The class holds back MapRequests and passes ConfigureRequests straight through. QSocketNotifier drives it from the Qt event loop. The fixture will need <xcb/xcb.h>, QSocketNotifier and <vector>, and the test target probably needs xcb linked; I still need to check that.

The test makes a selection with a press and release on the overlay and waits a little. Then it pins down the held state: exactly one window is held, the panel is not exposed, every overlay view is still visible, and the edge and pin are hidden. After letThrough(), captureCompleted must arrive. Then the panel must be exposed, the overlay views gone or hidden, and the edge and pin visible. Holding only one window is itself evidence that the edge and pin are not shown early.